The HTTP session, crypto and locale helpers sit in a `system` namespace nested under the tally library. The crash reporter and the feedback controller also use them, so they have to spell `tally::system::` for code that isn't tally-specific. These host-level helpers should live at a neutral level so every component can share them cleanly.

Right now the tally configuration header includes "System/HttpSession.h" and keeps its upload session as a `std::shared_ptr<system::HttpSession>`. It has a getter `urlSession()`, a setter `setUrlSession()` and a field in `Fields`, and the constructor seeds that field from `system::HttpSession::shared()`. Outside tally, `CrashReporter`, `CrashReportSender` and `FeedbackController` reach the same types as `tally::system::HttpSession`, `HttpResponse`, `HttpRequest`, `RedirectPolicy`, `isValidURL` and `localeInfo`. Those names tie generic host plumbing to one library, and the word `system` is easy to confuse. I am moving these helpers into a top-level `host` namespace and including them as plain "HttpSession.h", "Crypto.h" and "LocaleInfo.h".

In this header, that means changing the include and the three `urlSession` type spellings. I am not touching behaviour. A null session passed to `setUrlSession` still falls back to `host::HttpSession::shared()`, and the first session ID still comes from `host::randomUuid()` rather than `setSessionID`. The remaining `system::`/`System/` references, including the include paths in the build, probably still need a sweep. A test should check that the default session is the shared one and that passing null restores it.